The element behaviour tests keep a separate test for the BUTTON section that CCommandButton and CTabStrip share. It sets six button slots and eight tab-strip slots, checks the section size and reloads both. The shared per-element test should show that each element saves its own values and that no two elements end up on the same key, so the one-off duplicate can go and the suite stays smaller.

At present, ElementBehaviour has ButtonAndTabStripShareTheirSectionWithoutSharingAKey. It writes slotColour values into six CCommandButton slots and eight CTabStrip slots and calls Update on both. It then expects section("BUTTON") to hold 14 entries and reads each value back from freshly created instances. The parameterised EveryElement test only ever saves the single element under test, so a key collision between two elements would not show there. That is why this special case exists. I'd rather make the shared test strong enough than keep a hand-written pair check that only covers one known shared section.

So in TypedAndLateBoundValuesSurviveUpdateAndRecreation I create every kCases element in turn, set each one's typed values using its own index, and call Update. I keep the instance for the current slot. If any two elements share a key, the later write overwrites the earlier one, and the reread of the earlier element fails. The pairing is probably not limited to BUTTON, so this covers every section. With that in place I can delete the dedicated test here and drop "the shared BUTTON section" from the file's header comment listing what the shared table cannot show.